The command-line scanner can scan a path, or read an ncdu-format scan, and print the total size, file count and largest children. It can also export a scan. What it cannot do is say what changed since an earlier scan. Users keep exports, and they want to point the scanner at an old one, plain or zstd-packed, and see the overall change and the biggest changes under the path. This should work for both a fresh scan and an import, in German text and in the single JSON object. A baseline that cannot be read should fail fast, before a long scan starts.

Today the tool parses its options with getopt_long into an Arguments struct. The long-only options kTop, kThreads, kExport, kImport and kVersion get codes from 256 upward. After parsing it installs the SIGINT handler and either scans PFAD or reads a scan with importNcdu, writing an export while the scan runs, or once the import is read, if one is asked for. It then prints either printHuman or printJson. printJson already takes one extra string, the unattributed-space members, and splices it in just before the closing brace. So there is a slot for extra JSON members, but nothing compares two trees.

I'll add a long-only --compare option that takes a file name. Its code goes into the LongOnly enum before kVersion, and it gets its own needsValue message, "„--compare“ braucht einen Dateinamen". It shares the empty-value check with --export and --import. The assignment that picks the target field becomes a three-way conditional, which keeps the parsing in one place. The usage text gains the option on both call forms and a short explanation, and the header comment mentions it.

The baseline is read with the existing importNcdu, which presumably already handles .zst. I load it right after the signal handler is installed and before the progress line and the scan. That order matters: a missing or corrupt old export should end the call with exit code 1 before anything long happens. importNcdu reports failure as a string. The code already treats an empty message as cancellation, so a Ctrl-C during the baseline read prints "Scan abgebrochen." and returns 130, matching the documented exit codes. Because the token is shared, a cancel there can't be mistaken for a read error.

The comparison itself lives elsewhere, in a TreeComparison type in core/compare and formatters in cli/ComparisonReport. Those files still need writing or checking. They build from the two root tree pointers and produce either a JSON fragment or German text, both limited by args->top and given the baseline's timestamp. The text form also gets the compare file name, passed through decodeUtf8Lossy so odd bytes in a path don't break output.

For JSON I reuse the extra-members parameter of printJson rather than adding a second one. I rename it to `more` and document that each member carries its leading comma, then pass unattributed plus compared. For human output I append the comparison after printHuman. When the export goes to standard output with "-", neither prints, so the comparison is computed and simply not shown. That is probably acceptable, since stdout is taken by the export. It is worth a look whether to skip building it then.

Tests should cover several things. Parsing --compare with and without a value, including --compare= being empty, should give exit 2 with the new message. A nonexistent baseline should give exit 1 without scanning. A JSON run should still emit exactly one valid object, with the comparison members present and correctly comma-joined alongside and without the unattributed part. The text output should list at most N changes. Comparing an import against itself should show no change. The --import and --compare combination also needs a test.